When many clips go silent during playback because their files are read too slowly or they cannot be resampled in time, the warning window should name only some of them and then give a count of the rest. That summary line needs an English translation so English users see a proper message instead of Chinese text.

The English table in englishTable() maps Chinese source strings to English. It already covers a single late clip, either a slow file read keyed by the clip's file as %1, or a late sample rate conversion keyed by the clip's name as %1. It also covers a play that stopped before anything was heard. The window is meant to name the first late clips and then summarise the others with one count line, whose key is "另有%1个片段也曾静音". Without an entry, English users would probably see that line untranslated. I add the pair with the number as %1 and a translator comment saying that each of the other clips is still in the log.

I use "%1 more clips were silent too" and make no singular form, assuming the caller shows the line only when the count makes the plural read well. I still need to check that. I also need to confirm that the code building the window uses exactly this key. A test should look up the key and check that %1 is replaced with the count.